When many tunnels to one server are connected at once, the server's start-up limit drops some of the handshakes. Those sessions fail before authentication and only get in on a retry 3 seconds later. Connecting fifty at once should send only a few handshakes to a server at a time, so that none fail and none need that retry.

The fifty-at-once integration test now passes only because of the retry. Each handshake the server drops ends before authentication, the session reports an abnormal disconnect, and it tries again 3 seconds later until all fifty are connected. That hides the failures behind slow progress. The cleaner fix is to hold handshakes back on the client, per server host, so the server's limit is never reached. A process-wide gate that lets a fixed number in per host, in their order, fits this. Tuning the retry delay or count would still produce the failures. The gate needs its own unit tests. One checks that a few enter per server in order, that another server is not held up, and that a pass given up while waiting never gets in. Another checks that a session given up before its turn runs nothing and can connect again.

In this test I keep the 50-of-50 check and also watch SessionContainer::sessionStateChanged with a QSignalSpy, set up before connectAll. Once everything is connected, I assert that no recorded change carries SessionState::abnormalDisconnect. That confirms no handshake was dropped and retried. I also rewrite the comment to say this.